Several test helpers each have their own code that empties a work folder and copies example or scenario files into it. One of these copies only top-level files, and another fails if the source folder is missing. Test setup should share one folder-reset behaviour, so that every test prepares its inputs the same way.

Today make_inputs in this header empties the folder and copies the scenario's "in" folder inline. Another support header has an identical reset_folder next to outcome_files. The web example test has its own lambda that empties the folder and copies without copy_symlinks and without an existence check. The job test's copy_example copies only the files directly inside the example with copy_file, so subfolders fail or are missed. I'll move reset_folder into this header, since make_inputs already does the same work here. make_inputs then calls it with scenario / "in", and the copy in the other header goes. The web test lambda can call reset_folder too, which brings in symlink copying and tolerance of a missing source.

Anything else that calls reset_folder must be able to reach it from here. The job test gains an include of this header, and it is probably worth checking what else includes the old one. The job test also drops copy_example in favour of a recursive fs::copy, and collect uses test::folder_files in place of its own loop. Keeping the reset in one place means future changes to copy options apply everywhere. The existing example and scenario tests should still pass with nested inputs. A scenario with no "in" folder should leave an empty folder and not throw.